A save currently checks only the saving folder beside the settings file for things the program did not make. Two other places are not checked: the new file inside that folder and the settings file itself. A link, a pipe or a folder at either place could be followed, replaced or removed. A named pipe at the settings file can also make a read hang while it waits for a writer. In each of these cases the save should fail and name the path. What is there should be left exactly as it is, and a settings file that is no plain file should read as defaults.

At present the test for strangers builds one case per kind of stranger and places each one only at ".App.ini.saving". The code follows the same narrow pattern. ClearStaged looks at the staged name with fstatat and AT_SYMLINK_NOFOLLOW, and unlinks it only if it is a regular file. SetAside renames the settings file with renameat2 and RENAME_NOREPLACE, but it never asks what kind of thing that file is. The settings file is handed to QSettings as it stands, so a named pipe there means a read that waits forever. Each removal and rename makes its own small judgement about ownership, and the settings file itself is never judged at all.

I want one rule for every place a save works. Every removal and rename of the program's own files should go through RemoveOwn and RenameOwn, declared in OwnFiles.h. I prefer that over adding more ad hoc checks in the style of ClearStaged. The shared calls report a Touched value. OutcomeOf turns it into a save Outcome: Done and Missing count as saved, NotOurs and Occupied count as in the way, and anything else carries the system error. SetAside then keeps trying the next ".unreadable.N" name while the rename reports Occupied, and it returns both the outcome and the name. ClearStaged goes, and the QDir and optional includes probably become unused.

The read side needs its own guard. FileOrMissing stats the path and accepts only a regular file, or a missing one (ENOENT or ENOTDIR), before QSettings ever opens it. Because it uses stat, it follows links. A link to a folder, a dangling link or a pipe is therefore not read; the dangling link counts as missing. A link to a regular file may still pass, and what it yields then depends on the other checks, which I still need to look at. The header comment and the comment on SettingsState::Unreadable should say that a pipe or folder at the settings file is read as unreadable. That comment should also name the places that are now guarded.

There are edge cases in what counts as a stranger. At the new file inside the saving folder, a plain file is a killed save's leftover and is ours to clear. At the settings file, a plain file is simply a settings file someone wrote by hand. So "a plain file" is a stranger only at the saving folder. A folder open to others (0755) must also count as a stranger, and so must a dangling link, which exists only as a link.

The test becomes a grid of places against strangers, with one fresh app name per case so the cases never share state. For each case it first saves Ann. It then clears the place, makes the stranger there and records its lstat kind and inode together with the names beside the file. Then it tries to save Bea. The save must fail. The message must name the path: at the settings file it says that the file is not a plain file of your account's, and elsewhere it says that the path is in the way of saving the settings file. The kind and inode must be unchanged, so nothing was replaced even by something that looks the same, and the names beside the file must be unchanged. A final read should give the default when the stranger sits at the settings file, and "Ann" otherwise, which also shows that nothing was waited on. At the end, the learner's own folder and file must still hold their text.

I use lstat in the test's Identity helper rather than comparing bytes. That way the helper checks the thing at the path itself and never follows a link to whatever it points at.